The new diffraction view has to show a computed picture, such as a point spread function, one pixel per device pixel. The drawing devices cannot take a whole caller-made bitmap today. When drawn on the Qt device, especially to SVG or PDF, the picture should be a single image, not one rectangle per pixel.

The abstract Device is getting a virtual image call that takes a top-left point, an extent and a span of colours given row by row. Its default fills each run of equal colours in a row. That works on any device, but on QtDevice every run becomes a QPainter fill. A vector output would then hold thousands of rectangles for one picture. So QtDevice overrides image. It builds one QImage in Format_RGB32, writing each scanline with qRgb from the colour's r, g and b, and draws it once at the given point with drawImage. This places one picture pixel on one device pixel.

The guards match the default. A non-positive width or height, or fewer pixels than width times height, draws nothing. The product is computed in size_t to avoid int overflow. The header needs the override declared. The test should check both the override and the forced base fallback. Both should put the exact colours at the right pixels with an ink box of exactly 3 by 2, and a short list should leave nothing drawn.